Today there is no way to tell how much time writes spend waiting on a database lock held by another process. When another process holds the write lock, our writes stall silently. We need a process-wide way to see how often and for how long writes waited on such a lock, so slowdowns from lock contention can be diagnosed.

Writes opened with a `busyTimeout` in `Options` wait when another process holds the lock, probably through a busy handler that sleeps and retries. Nothing records those sleeps, so contention is invisible. I want a process-wide counter read through a `Busy()` call that returns a stats value with a count of sleeps and the total time slept. A write that finds the lock free must leave the counts untouched. The natural place to count is wherever the busy wait happens, probably the busy handler, rather than timing each write from outside, because time taken by the write itself is not a wait on a lock.

The test has to pin down both sides. First, a plain `put` on an uncontended database leaves `sleeps` unchanged. Second, it holds `BEGIN IMMEDIATE` in another process and starts a write on a thread. It polls `Busy()` until `sleeps` rises or `kHangBound` passes. Then it commits, joins the thread, and checks that the write succeeded, that `sleeps` rose while waiting, and that `slept` grew. Because the counters are process-wide, the test compares against a snapshot taken before, not against zero.